The documentation screenshots only show the search window on its simple tab. The tab for searching on several criteria at once never appears, so readers do not see how to combine two conditions. I want the screenshot generator to also fill in that tab with a realistic two-criterion search on the types table, run it, and save it as its own image alongside the existing ones. The generator's source should also follow the project's current formatting rules, which are being applied across the codebase. Long chained calls should wrap the same way they do elsewhere.

The generator drives real windows to produce its images. It opens the types window and adds three types by filling `EditS_Tipologia` and `EditS_Colore` and clicking `BtnAggiungi`. It then opens the search window, clicks `BtnCercaProssimo` and saves `search.png`. After that it saves `types-found.png` and closes both windows. Later it fills the ledger window side by side and saves more images. Nothing in this flow touches the second tab of the search window, so the multi-criteria search never gets captured.

I will extend the search step in place while the window is still open and the three types already exist. First I select index 1 on the `Tabs` widget. Then I set the first criterion: `EditCampo1` to its first field and `EditChiaveStr1` to "spesa", which should hit "Spesa alimentare". Next I turn on the second criterion by clicking `BtnAbilitaRicerca2` rather than enabling `EditCampo2` directly. Going through the button runs whatever the window does when a user enables that row, so the screenshot shows a real state and not one that could not happen. I set `EditCampo2` to its second entry, click `BtnCercaProssimo`, wait with `settle(300)` like the other steps, and save the result as `search-multiple.png`. This needs `QComboBox` and `QTabWidget` includes.

The main risk is in the lookups. `findChild` returns null if an object name is wrong, and this code dereferences the result without checking, so a typo in `Tabs`, `EditCampo1`, `EditChiaveStr1`, `BtnAbilitaRicerca2` or `EditCampo2` would crash the generator. I still need to confirm these names against the search form. I also need to check two things about the second criterion. I leave its key unset, so I should see how the form treats an empty second criterion. I also need to know which field index 1 corresponds to. The combined search should still land on a row.

The saving of `types-found.png` stays after the search. It will now be taken after the multi-criteria search, so the row it highlights probably comes from that search rather than the simple one. I should look at the image to confirm it still reads sensibly.

The rest is formatting. The project is being reformatted to a narrower line width, and other sources and tests already wrap long chained calls and initialiser lists this way. In this file I rewrap the `wanted` initialiser and the long `findChild(...)->setText/setPlainText/setCurrentIndex` chains in the types and ledger loops, with no change in behaviour. The check is to run the generator end to end: it should finish without crashing and write `search-multiple.png`. That image should show the second tab with both criteria filled in and a matching row selected, and the earlier images should come out unchanged.